The codec fuzzer re-encodes every decoded picture only as BMP, PNG and JPEG. The codec layer can now also write GIF, ICO, TGA, PCX and WBMP, and none of those encoders gets fuzz coverage. The fuzzer should re-encode each decoded picture in every writable format. It should fail whenever an encoder refuses a picture its format can actually hold. That way a crash or a wrong refusal in any writer is caught, and not only in the original three.

Today the harness decodes the input, reads every pixel, then loops over a fixed list of BMP, PNG and JPG. It traps on any failed encode except JPEG, because JPEG takes only 24-bit and grey images. The newer writers are never called. The format ids run from FORMAT_BMP upward, and WMF is the first id that is not an image encoder we write. So I'll iterate from FORMAT_BMP up to but not including FORMAT_WMF rather than keep a hand list. That picks up new writers automatically, as long as the id order holds, which I should check against the enum.

The hard part is the trap condition. A blanket "may fail" would hide real bugs, so each refusal has to be justified by what the format can store. JPEG may refuse when bits is not 24. The old comment allowed grey as well, but the bit count alone doesn't tell us that, so I'll loosen it to any non-24 depth. TGA may refuse depths below 8. ICO may refuse anything over 256 on a side. WBMP may refuse anything that isn't 1 bit. Size also matters: GIF, TGA and PCX keep dimensions in 16 bits and JPEG tops out at 65500. So every format other than BMP and PNG may refuse when either side exceeds 65500. That bound is slightly looser than the 16-bit limit, which is fine since such images are rare and the dimensions are checked before decoding anyway.

The header comment needs to say the picture is re-encoded in every writable format. The dispatch tests elsewhere should stop listing GIF, ICO and the others as unknown encode ids. They should check null-handler and null-image errors across all ids from FORMAT_BMP up to FORMAT_COUNT. A short fuzz run with small paletted and huge inputs should confirm that no justified refusal traps.